Text in a font's own character set often reads wrong. When an East Asian or Cyrillic document uses a plain Western font such as Arial, the curly quotes, ellipsis and no-break space in that font come out as bytes of the document's page and turn into other characters. Dingbat and symbol fonts (Symbol, Wingdings, Webdings, Zapf Dingbats and the like) should read as the characters their published charts give, including signs beyond 16 bits. A symbol font with no known chart should keep its codes so it survives a round trip. Each font should decide how its bytes are read.

Today the code page file maps a font's charset to a page number, and `CodePageOfCharset` has no case for charset 0. A Western font therefore gets no page of its own and, probably, falls back to the document's page. In an `\ansicpg932` document, `\'93` in an Arial run is then taken as a Shift-JIS lead byte instead of a left double quote. The fix is to map charset 0 to 1252 and leave charset 1, the "default" set, unmapped so it still follows the document. The same mapping handles a Western font inside a `\ansicpg1251` document.

Symbol support today is a single hard-wired case. `RtfCodePage(int)` fills the table from two 95-entry arrays, `kSymbolLow` and `kSymbolHigh`, when the number is `kSymbolCodePage`. Every charset-2 font is read as Symbol, so Wingdings or Webdings letters come out as Greek. The table entries are also 16-bit, which cannot hold the dingbat signs that sit above U+FFFF. I want the symbol charts in their own place, reached through `RtfSymbolFont`, `SymbolFontCharacter` and `SymbolFontOfName`. I am dropping the special case from the integer constructor and giving the class a separate constructor that takes an optional font. With a font, each of the 256 bytes maps through its chart and `chart_` records that. Without one, bytes below 0x80 stay as they are and high bytes go to 0xF000 plus the byte. That private-use area is where Windows puts symbol-font codes, so a font like Marlett keeps its codes and the writer can emit them again under its own name.

Once table entries are `char32_t`, `Decode` can no longer size the string to the byte count and write one `QChar` per byte. It has to reserve space, then append either a single unit or a surrogate pair for each byte.

Choosing a page from a font record belongs next to these tables, so I am adding `FontCodePage(name, charset, cpg)`. It checks the trimmed font name first, so that Wingdings is read as Wingdings whatever charset it declares. It also catches Zapf Dingbats, which often comes with no `\fcharset` at all. If the name is not a known symbol font, an explicit `\cpg` wins over the charset. A page equal to `kSymbolCodePage` with no recognised name gets the chartless symbol page. A result of zero or less returns null, so the caller can use the document's page. The seven symbol pages are built once in a function-local static.

The cache of pages built from numbers moves here as `SharedCodePage`. It holds a mutex, and because building a page calls into the converter library, results are kept in a map. The map stops growing at 64 entries, so a document that names many pages cannot make it grow without bound; pages beyond that are built but not stored. The reader probably keeps a similar cache today, and its `<map>` and `<mutex>` includes go along with it. The reader also needs to call `FontCodePage` when it reads the font table. The header needs the new constructor, the `char32_t` table, `chart_`, and both functions declared. The writer probably needs a look too: it must write characters beyond 16 bits as surrogate `\u` pairs, and fonts without a chart must keep their name.

Tests should pin the East Asian cases: Arial quotes and ellipsis in 932, 936, 949 and 950 documents, charset 1 and fonts missing from the table reading in the document's page, and the MS Mincho font name read in its own set. They should also pin the Cyrillic mix, the symbol charts byte by byte against the published charts, and a round trip of Wingdings, Webdings, Zapf Dingbats and Marlett, including a Webdings sign written as a surrogate pair and Marlett's `\'b7` kept as its 0xF0B7 code.